Several places store text into fixed-width, blank-padded character fields by hand: blank the whole field, then copy the text in. The copies are not consistent. The hex-code store in CNVRT2HEX copies every converted byte without limiting it to the field's size, so a long input could run past the end of the field. The wanted outcome is one shared behaviour everywhere: the field is always fully blank-padded and the text is cut to its width.

Today three spots in this file repeat the same two steps: memset the field with spaces, then memcpy the text. fillCodeText clamps the copy with std::min against displayWidth. EDIT_CODE does not clamp, but it resizes normalized to at most wholeTokens*4-1 first, and since wholeTokens is (displayWidth+1)/4, that fits within displayWidth. CNVRT2HEX guards the blanking against a negative maxBytes, but it then copies bytes.size() bytes unchecked. Nothing near that copy stops converted from exceeding maxBytes, so the field can overflow. The idiom is easy to get subtly wrong, and it already has been.

I want one runtime helper that takes a destination, its width and a string view, blanks the field and copies at most width bytes. Putting it in a shared runtime text header lets other files use it too. The file-name prompt blanks FILE_NAME with sizeof, so an overload that takes a fixed-size array and works out the width on its own suits it. Clamping at each call site with std::min would fix CNVRT2HEX but would keep the three-line pattern alive for the next caller to get wrong. In CNVRT2HEX, count still reports converted, not the number of bytes kept. Whether that should change when the bytes are cut short probably needs a look.

Tests for the helper should cover: text shorter than the width is padded with spaces; text of exactly the width fills the field; longer text is truncated and nothing past the width is touched; width zero writes nothing; and empty text blanks the whole field. For CNVRT2HEX, a case with more tokens than maxBytes should leave the bytes after the field untouched.